The qorvlog command line is getting a way to set category values from a file: `qorvlog --set-values CONFIG CATEGORY FILE [--group NAME] [--dry-run]`. The usage text must list it, or users cannot discover it. The tests that compare the printed usage must expect the new text.

This is a test. It runs the program with RunProgram and checks the result against an expected output string. When a case expects "usage", the test expands that to exit code 2 and the full usage text. That text lists the forms in order: --check-config, --write-config, --create-database, --import, --report, --session. The new --set-values form takes a config, a category and a file, plus optional --group NAME and --dry-run. I place it right after --write-config, since both take a config file. The real usage printer has to use the same position and wording, because the comparison is exact. I still need to check where that printer lives and update it.

I keep the expected text as one string built from adjacent literals, split again to fit the line width, so no other test case needs editing. The test should check the exact spacing: each further form is indented to line up after "usage: ", and the wrapped --report line is indented further, under "--report". Separate cases for the new command itself, such as wrong argument counts falling back to usage and how --dry-run behaves, probably belong elsewhere in this test class.